The test helpers that build input files use the names ControlSpec and DataSpec, which read like specifications. They actually hold the literal text lines written into a control file after its ten headings and into a data file after its title. Test readers should see from the names what these helpers are. Test behaviour must stay exactly the same.

Today the structs ControlSpec and DataSpec in the test helper header hold plain strings. ControlFile writes ten heading lines and then the data, parameters and result names, the trait, nfix and the fixed-gene lines, each as given. DataFile writes a title and then the dims, format texts, labels, positions and individuals. Nothing here is parsed or checked. "Spec" suggests a description the program interprets, which is misleading. I will rename them ControlLines and DataLines and give each a short comment saying which lines of which file it holds.

A plain rename touches everything that names either struct. That means the declarations of ControlFile and DataFile and both overloads of WriteDefaultInputs, with their definitions and DataLines::DefaultIndividuals. It also means every test that declares a local control or data value: the run-record tests in this file, plus the command-line, file-name, input-stop and fix-option tests. I will also check for leftover uses, such as the Inputs struct, WriteWithout's default argument and BlankNames. No field names or defaults change, so the existing tests, unchanged apart from the type name, are the check that behaviour is the same.